The metrics editor panel decides on its own whether Escape may close it, by asking which floating panel is topmost, and it is declared in the general panel-seams header. It should be declared alongside its own pane code, and the caller should decide whether Escape applies. The metrics editor window test needs to follow.

Today metrics_editor_window works out escape_allowed itself by checking whether topmost_floating_panel(app, id) returns FloatingPanel::MetricsEditor. Its declaration lives in chrome/panel_seams.h, which the test includes. The export dialog panel already receives escape_allowed from its caller, so the metrics editor is the odd one out. As part of a broader reshuffle, the declaration moves into a metrics_editor_window.h header under panes/metrics_editor, and the function takes escape_allowed as a parameter. document_window_ui computes it with the same topmost check.

The test fixture's draw lambda calls metrics_editor_window directly, so it has to pass the flag. To match the production caller, it should compute it the same way, which means including floating_panels.h for topmost_floating_panel and FloatingPanel, plus the new window header. panel_seams.h is probably no longer needed here. Behaviour stays the same: the existing tests should still pass, including the ones where Escape closes the editor while it is the topmost panel.